The reward window that opens when the fund is doubled tells a screen reader almost nothing. The picture carries words, but those words are only in the image, so they are never spoken. Nothing warns the player that any key closes the window, ends the game, and makes the next game start from 3000 zł. On top of that, a hidden loop flag ("Gra"/"NieGra") still sits in the accessibility tree, where it can be read out as meaningless noise. A blind player should hear what the picture says and what a keypress will do before pressing anything.

Today TForm2 sets a bold font and a tooltip from Hint, and then places Image1, a bare pixmap label with no accessible name, inside Panel1. Label21 holds the fanfare's loop flag. It is created as a child of Panel1 and hidden, but a hidden child is still listed under the panel for a screen reader, so the panel exposes three children instead of two. The picture's text differs per language, since the translation names the image file. That means the spoken words should also be a translatable string kept beside PictureFile, not anything derived from the image.

I'll add two translatable strings: one with the picture's words and one saying that any key closes the window and ends the game, with the next game starting from 3000 zł. Image1 gets the picture's words as its accessible name. The dialog's accessible description combines both strings, because a description is announced when the window opens, before a key can close it; the hint alone says nothing about the game ending.

For Label21, hiding alone doesn't help, and a role tweak wouldn't either. The simplest fix is to create it with no parent, so it never appears in the window's tree. Other code still reads and writes its text, so it has to stay alive. That means TForm2 now owns it and needs a destructor that deletes it. With a raw owning pointer, I'll also delete the copy constructor and copy assignment in the header and note the ownership on the member.

The test should check that Panel1's accessible interface reports exactly two children, the picture and the button. The existing checks must keep passing: Label21 is invisible and its text is "Gra".